Pair-key lookups against a record store that holds only engine uploads still run a query for every key, even though the pair index has no rows. With many keys that means thousands of pointless lookups. The lookup should return quickly with no postings when no pairs exist at all.

Today LookupPairKeys hands the whole key vector to LookupIn, which probably prepares the "SELECT upload, frame FROM pair_keys WHERE key = ? LIMIT ?" statement and runs it once per key. When the store has only engine uploads, pair_keys is empty, so every one of those lookups finds nothing. The cost grows with the size of the key list. I want one cheap probe first: "SELECT 1 FROM pair_keys LIMIT 1". If it comes back SQLITE_DONE, the table is empty and I return 0 without touching postings. If it gives SQLITE_ROW, I fall through to the existing per-key path. Any other step result, or a statement that fails to prepare, goes through Fail with the same message, so a broken database is not mistaken for an empty one.

I am leaving LookupIn alone and not adding a general emptiness check there. LookupKeys probably never sees an empty table in practice, and the check only pays off for pairs. Tests should cover three cases. An empty pair_keys must return 0 and leave postings unchanged. A populated table must return the same postings as before. A prepare or step error must still report failure.